The stiffener report's tests cover the default case, but several layout paths are not pinned to positions. In the WSD safety format the safety block has different lines, which shifts everything below it. A suction pressure changes the side label. Unequal transverse stresses in the two plate fields should print one value each. The vertical steps inside the buckling and yield result sections are also unchecked. A layout regression in any of these would go unnoticed. I want tests that fix these positions and texts to values worked out by hand.

The existing report tests check the default case and the yield headings and stiffness section. None of them runs the WSD branch. There the safety block reads "Basic Usage Factor:" and "n0" and has no "Material Factor:" line. That moves the separator, the geometry line and the stiffener line. Nothing checks the suction wording either. A negative psd should read "(On psd)" rather than "(On plate side)". Nor does anything check the summary line when SigySd1 and SigySd2 differ. The buckling and yield sections advance their row by uneven amounts: 0.2 before some headings, 1 + 0.3 before others, 1.1 for the summary. So an off-by-a-step mistake would pass unnoticed today.

For the WSD case I start from DefaultCase, set SafetyFormat to 1 and psd to -0.03, and run Recheck, asserting that CalcErrorText is empty. After the run I overwrite the two design transverse stresses with -30 and -20. The engine would probably give equal values for this case, and I want the two-value form of the summary. Working down the page: six safety lines put the separator at 14.5 and the geometry line at 15. Geometry runs from 16 to 21. Stresses start at 22.5, psd sits on 28.5, and the stiffener line lands on 31.5. I check the separator with HasLine. The summary text must contain both "Sigysd(PL1) = -30.0 MPa" and "Sigysd(PL2) = -20.0 MPa", and must not contain the single "Sigysd = " form.

For the two result sections I don't go through a full calculation. I fill ResultRows by hand and call PrintBucklingResults and PrintYieldResults directly on a 119 x 73 grid with the left margin at 12. This keeps the layout independent of engine numbers. It also lets me force situations a real case rarely gives. One is a UF1s row whose label and values total 130 characters. At 7 points, 70 twips a character, that reaches past the ratio column at 98. So the values must wrap to column 32 on the next line, with the ratio beside them. Another is PlateBucklingRow1 left empty, so the plate heading must not print. A third is an empty StiffenerYieldRowP, which must still take its line.

The edge cases in the buckling section are these. The shear row carries the web-reduction note followed by five blanks at 30 characters in. The deformation ratio "L/1500" follows directly after its values at 23 characters and must be bold. The red verdict colour on "1.20" should come out as the palette value 0x000080. The section ends with row at 56.6. In the yield section, the thickness note, the effective-width text at 22 characters and the section-modulus text at 60 characters each sit on their heading line. The rows fall on 47.7, 49.9, 53.1, 55.4 and 56.4, and row stops at 56.4. I compare the final row with EXPECT_NEAR, since the steps are fractional.

The report code itself should not need to change. These tests record what it already does, and each arithmetic step is written in the comment above the test so a later reader can follow it. Similar position tests are going into the girder report and the capacity-curve tests at the same time. I use the helpers already in this file: ExpectPlaced, FindText, HasTextStartingWith and kColumn10. That way the expected coordinates are read the same way throughout this file.

What the tests must pin down is this. They check exact x and y for each placed string, and that the WSD-only and suction-only texts appear while their counterparts do not. They check the GeometryLine and StiffenerLine values returned by PrintReport, and the final row after each section. If any of these moves, the failure should name the string and where it was expected.